The shared helper that checks each fast kernel variant against its reference is harder to follow than it needs to be. It hands a lambda to a helper whose name suggests a loop, yet that helper runs exactly one kernel and then stores the result through a captured variable. The family suites also repeat the same boilerplate, such as large-picture comparisons and uniform grey start planes. The check should read straight through, with the same behaviour and the same failure messages, so that each family's suite stays short.

Today `FastMatchesReference` copies the start planes, runs `family.reference` on one copy, and passes a lambda to `ForEachFastKernel`. Despite its name, that helper calls the body only once. When `fast.target` is 0 it calls it with `baseline`. Otherwise it holds a `HeldTarget` on the target and calls it with `best`, passing `fast.name` as the target label either way. The lambda runs the kernel on a fresh copy, compares bytes, and writes a failure into a `result` captured by reference. So the "for each" is a single branch hidden behind a callback.

I'll inline it. I copy `start` into `got`, then take one of two branches: the target-0 branch calls `family.baseline`, and the other opens a scope holding `HeldTarget` and calls `family.best` inside it. After that I compare `got.bytes` with `want.bytes` and return success, or a failure built from `fast.name`, `what` and `FirstDifference`. The message keeps its earlier form because the label was always `fast.name`. Dispatch only needs to be held while the kernel runs, so comparing after the scope ends is fine. Once inlined, `ForEachFastKernel` has no caller here, so I drop it. I should still grep the other suites to confirm nothing else uses it. The header comment should now say that this file also holds `FastMatchesReference` for every family.

Alongside this, the magnify and rotate suites will share helpers for the large-picture comparison and the grey start planes, so their arguments must produce the same seeds, centres, angles and zooms as before. One difference: the failure label becomes the opcode plus argument rather than zoom-only or opcode-only, which is fine. For tests, the existing equivalence suites should still pass on every compiled target. A kernel broken on purpose should still fail, with the target's name in the message.